Setting a VCP value or VCP text can report success even though nothing reached the monitor. The Intel path logs a failed write and still reports success, and a path may finish a set with no monitor to send it to. Callers then believe brightness or another feature changed when it did not. A set should succeed only when its frame was actually written to the monitor. Otherwise it should fail with the usual error prefix and any error text. Get VCP replies should also be read as they were before the strict whole-reply check was added.

Today `Send` returns true whenever `SendRequest()` returns 0. `I2CAUXSetVcpValue` and `I2CAUXSetVcpStringValue` always return `CTL_RESULT_SUCCESS`, even after `Write` fails or `SetVcpTextFrame` gives none. `Send` therefore cannot tell a written set from a dropped one. Making the Intel set functions return the write error would change what the Intel path reports, and other paths may also return 0 without a monitor. So I plan to put a `frameWritten` flag on `MonitorApi`, defaulting to false. Each path sets it only where the frame really went out: in the Intel path when `Write` returns success, in NvAPI after `SetCapability` or `SetStrCapability` succeeds, and in ADL from the result of `vSetVcpCommand` or `vSetVcpStringCommand`. `Send` then treats a set request as successful only if it returned 0 and `frameWritten` is true. Otherwise it sets the error prefix plus `errorText`, which may be empty on the Intel path. Get requests ignore the flag.

I am also dropping `IsWholeVcpValueReply` from the Intel, NvAPI and ADL get paths and from the DDC helpers. The value is then again read only from bytes 8 and 9, and the header comment on `VcpValue` should say so. The reasoning behind dropping that check needs its own look before I commit to it. Tests should pin down three cases. A failed Intel write makes `Send` return false with the prefix. A successful set on each path returns true. Get requests still succeed while `frameWritten` stays false.